Printing a statistics report to a PDF file writes straight to the chosen file. If the disk fills or printing fails halfway, the user is left with half a PDF, and any older file of that name is lost. The chosen file should change only when the new PDF is complete. Printing on paper should behave as it does now.

Today QtPrintTarget hands the QPrinter the user's chosen PDF name, and Qt writes into that file directly. A failure partway through leaves a truncated PDF where the old one was. I want the same temporary-file-then-replace approach the text reports probably get through ReportTempFile in stats/ReportFile.h. So I add a small RAII class, PdfOutput, declared next to QtPrintTarget. It does nothing unless the output format is PDF and a file name is set, so paper printing passes through untouched. Otherwise it points the printer at a temp file beside the chosen one. After the painter has ended, finish() checks the PDF is whole and commits it under the chosen name. The destructor gives the printer back its original name, and the temp file is dropped if finish never ran.

I want a folder that cannot take the file to fail at construction with a store::FileError naming the chosen file, not the temp path. A truncated PDF should raise IncompleteFile. endDocument must also treat a failed painter_.end() as an error; today only printerState() is checked. The caller, probably a new printed() helper in the form, has to construct PdfOutput, run the print, and call finish(). Tests should pin down that an unwritable folder is reported with its path, and that a cut-short PDF never replaces the existing file.